The benchmark's F12 "Все" step tests the wrong thing. It marks ten thousand completed documents and expects exactly those to reach the archive. But "Все" means every completed document in the list, marked or not, so the check does not match what the command does. The step should leave a known number of completed documents, about ten thousand, and then verify that all of them are moved.

Right now the setup clears CHEKED on every PL row. It then sets CHEKED='V' on the first 10000 rows by ID that have PRIZN_DK='3', counts the rows with CHEKED='V', and expects the growth of PL_A after F12 with Dialogs::Scope::All to equal that count. That would only be correct if "Все" meant "the marked ones". The scope answer says it takes the whole list. Marks should play no part there; they probably matter only for a marked-only scope. So any completed document beyond the first ten thousand breaks the expectation, and the timing covers an unknown amount of work. I could switch the queued answer to a marked scope, but this step exists to time "Все", so I keep the scope and change the data.

Instead I set PRIZN_DK='1' on every completed document that is not among the first 10000 by ID. At most ten thousand stay completed, and the expected count comes straight from PRIZN_DK='3'. If the fixture has fewer than ten thousand completed documents, nothing is demoted and the count is still exact. The CHEKED updates go away entirely. The failure message should say "completed" instead of "marked". The test still has to check that the moved count equals the completed count and that no error dialogs were raised.